Today the main window owns one big frame-consumer object that forwards every chart, board, log and test-window question to whichever child window exists. It also answers whether the monitor tab is showing. The board window's chart and board parts should talk to the frame processor directly and stay registered for as long as the window lives. This keeps the main window out of every per-frame call. The chart still repaints only while the monitor tab is visible, and chart reset still works from the button and the popup menu.

Right now Tf_panel exposes frameConsumer(), which returns its Feed, an IFrameConsumers. The main window wraps that in GuiFrameConsumers, which null-checks the board on every call and answers MonitorTabShown itself. The reset request lives in the panel as a ChartResetRequested bool. The Feed exposes that bool and a clear call, so the processor polls it. I want to split the chart and board roles into separate sink interfaces, IChartSink and IBoardSink. The Feed implements both and owns a ChartFeed and a BoardFeed built on the session's frames. Tf_panel then offers chartFeed() and boardFeed() instead of frameConsumer().

Two things the main window used to supply have to move. First, the reset request goes into the chart feed, so both reset triggers call RequestReset and the panel's bool is dropped. Second, the panel can't see the tab widget, so BoardHost gets a monitorTabShown callback. The sink treats a missing callback as "not shown". ChartBeginUpdate has no remaining use. The main window needs to fill in the new host callback, and the log window is moving the same way. Tests should check that a reset request reaches ActPlotReset once, that charting pauses when the tab is hidden or the callback is unset, and that the feeds stay registered for exactly the window's lifetime.